The check that decides whether a temporary folder is fit to hold a run's private folder is a separate copy of a rule that the private-folder code already applies to every folder above the ones it checks. The two copies can drift apart and already word their refusals differently. I want one rule, owned by the private-folder code, applied to the TMPDIR folder and to /tmp, with the same reasons. The current behaviour must stay: follow links, fall back to /tmp when the user's folder fails, and refuse when /tmp fails too.

Today RunFolder::Make takes TMPDIR when it is absolute and otherwise uses /tmp. It checks that folder with a local IsSafeParent, which stats the path (so links are followed), requires a folder, an owner of root or ourselves, and no group or other write bit unless the folder is sticky. If a TMPDIR folder fails, it retries with /tmp. If /tmp fails, it returns false with the reason. CheckOwnFolder in the private-folder code enforces the same rule for the levels above a checked folder. It has its own copy of the owner and mode tests and its own wording, so we have two definitions of one policy.

I will move the per-level test out of CheckOwnFolder into one helper that, given a stat result, says whether that level passes and, if not, why. CheckOwnFolder keeps calling it for each level. A public CheckSafeParentFolder stats a single folder, following links as before, and applies the rule for a level above a checked folder. RunFolder::Make calls it in both places and includes the private-folder header, and the local IsSafeParent goes away. The rule itself is unchanged. The refusal texts change to the shared wording: a failed stat now reads "cannot look at" through FolderReason, and the other reasons probably use the helper's wording. I will tidy the duplicated "check if it exists" callers in the task store and secret key code in the same pass.

Tests should pin down the following. An unset or relative TMPDIR means /tmp is used. A TMPDIR folder that is group-writable and not sticky, or that belongs to another user, falls back to /tmp. A sticky world-writable folder is accepted. A link to an acceptable folder is accepted. A missing TMPDIR folder falls back. When /tmp itself fails, Make returns false with a non-empty reason.